The road evaluation has two paths, a fast one and a plain one. Each writes out on its own the class acceptance tests (the Ul minimum, and the Lm band with the Uo minimum) and the threshold-increment glare arithmetic: the observer age factors, the 1-degree line of sight, the veil geometry, the 20-degree screen and the final TI. If one copy is edited and the other is not, the two paths will quietly disagree on which candidates pass and on TI. I want each rule and formula to live in one place, with results unchanged. The parameter holding the step between eye positions should also get a name that says what it is.

Today `ValutazioneStrada::Valuta` rejects a candidate as `SottoUl` when `soglie` is set, `TuttiRisultati` is off and `r.Ul < UlMin / 100`. It returns `FuoriClasse` when `Lm` falls outside `LmMin .. LmMin * (1 + ErrLm / 100)` or `Uo < UoMin / 100`. `ValutaStrada` spells out the same two conditions character for character. On the glare side, `preparaAbbagliamento` rebuilds `cos1`/`sin1` and `abbagliamento` rebuilds the age factors for eta = 23 and `cos1`. They skip luminaires with `dx` not positive or above 20 degrees, then work out `d2`, `theta` and `cosT` and sum `LuminanzaVelo`. `CalcTI` repeats all of this inline. Nothing is wrong yet, but there is no structure that keeps the two paths equal.

I plan to turn each shared piece into a small inline function in the headers the two paths already share. The acceptance tests become two predicates next to `SoglieStrada`. Both take a possibly null pointer, so callers keep their one-line `if`. The glare pieces go next to `LuminanzaVelo`: a constants struct built once from a function-local static, a glare test on `dx`/`dz`, a geometry struct with its builder, the veiling luminance of one veil, the initial luminance, and the TI quotient. The fast path splits geometry (cached per veil) from intensity (per tilt). So the natural split is geometry, and then luminance from intensity. I will not force both paths through one loop-level routine, because the fast path would lose its cache. The cached per-veil struct in the class goes away and `veli_` holds the shared geometry type. The class header then depends on the header that defines it, which probably already includes it, but I still need to check.

Equivalence has to be exact, because the paths are compared. The glare test must keep the old behaviour. The old code skipped on `!(dx > 0)` and on `Gradi(atan(dz/dx)) > 20`. Writing the keep condition as `dx > 0 && !(… > 20)` keeps NaN on the skip side for `dx` and on the keep side for the angle, just as before. In the veil luminance I keep the exact order `I * cosT / d2 * cos1`, and `65 * lvSomma / Liniziale` with `pow(Lm / Deprezz, 0.8)`, so the floating-point results do not move. The constants are the same expressions, only computed once.

There is also the rename. `NPtiCorsia2` in `ParametriStrada` is used as the step between eye positions (`x0 + step * m`), not as a point count. I will rename it `PassoRigheMax`, still filled from `StatoProgetto::NPtiCorsia2`. That touches `CalcTI`, `preparaAbbagliamento`, the comment above `CalcTI`, and `ParametriStradaDaStato`. Every other reader of the field needs a look before the name changes.

Boundary cases for the predicates: `Lm` exactly `LmMin` and exactly at the upper bound are accepted. `Uo` exactly `UoMin / 100` is accepted, and `Ul` exactly `UlMin / 100` is not rejected. A null `soglie` or `TuttiRisultati` never rejects. These match the current inequalities, so they stay the same.

A test should run the fast and the plain evaluation over a spread of heights, overhangs, tilts and lane counts and require equal `Esito`, `Ul`, `Lm`, `Uo` and `TI`, ideally bit for bit. It should cover the predicates directly at the boundaries above and with null or `TuttiRisultati` thresholds. It should also cover the glare test for `dx` at zero and negative and for an angle just over 20 degrees. A TI regression on a known layout would catch any change in the per-eye step after the rename.